In the main window, the "New data flow" and "Edit data flow" toolbar buttons do nothing when clicked. The Tools menu only offers constants and properties. Double-clicking a flow or a translation in its list does nothing, although double-clicking a constant opens it for editing. Users should be able to create and edit data flows and translations from the toolbar, from the Tools menu (F3 for a new flow, F4 for a new translation) and by double-clicking list entries. A new or renamed entry should then appear in its list, and a renamed entry should stay selected.

Right now the main window creates `NewFlow` and `EditFlow` as plain `QAction`s with only a caption and an object name. Nothing is connected to them, so the toolbar buttons are dead. `RunAll`, `RunFlow` and `BExit` go through `AddCommand`, which attaches a member handler. The Tools menu builds `Newconstant1` through `AddCommand` with F5, followed by the edit-constant and properties items. Among the three lists, only `ConstList` reacts to `itemDoubleClicked`, and it routes the call through `RunGuarded`. Flows and translations have dialogs (`TFFlow`, `TFTranslation`), but the main window doesn't include them or call them.

I'll add four handlers: `NewFlowClick`, `EditFlowClick`, `Newtranslation1Click` and `Translations1Click`. I'll declare them next to the constant handlers in the header. The toolbar actions will be built with `AddCommand` like the other commands, so they get wired the same way. For the Tools menu I'll build separate actions named `Newdataflow1`, `Editdataflow1`, `Newtranslation1` and `Translations1` rather than reusing the toolbar actions. That matches how the constant items are built, and gives each menu item its own object name. A short comment will say that these menu items run the same handlers as the toolbar commands. F3 and F4 fit in front of the existing F5, and separators divide the flow, translation and constant groups. The double-click connections for `FlowList` and `TransList` copy the constant pattern and go through `RunGuarded`, so errors are handled the same way.

For a new entry, `TFFlow::OpenForNew` and `TFTranslation::EditTranslation` fill in a name and return whether the user confirmed. On success I add the name to the list with `AddLine`. I don't compare it with the names already listed. For editing, nothing happens if no row is selected (`SelectedRow() < 0`). Flow editing calls `RequireFilter()` before opening the dialog, which probably makes sure the filter data the dialog relies on is loaded. Whether translation editing needs the same call still needs a look. If the dialog is cancelled or the name comes back unchanged, I return without touching the list.

Both renames have to update the visible list in the same way, so I'll put that in a private static `ReplaceSelected`. It deletes the taken item, re-adds the name so the sorted list puts it in the right place, clears the selection, selects the new name and gives the list focus. Doing it this way is simpler than editing the item text in place, which could leave the sorted list out of order. For translations, I also delete the old key from the `TRANSLATION` section of `D->FlowsIni`, so the old name doesn't linger there. Flow renames behave differently. The old name remains in the index and on disk, and only the list shows the new name. I'll state this in a comment at that spot. Whether the old name should also be cleaned up needs a look in the flow storage code.

Edge cases are an empty selection, a cancelled dialog, a rename to the same name, and a name that sorts to a different position. After a rename, the selection has to follow the renamed entry and not stay on whatever row now occupies the old index. That is why the selection is cleared before selecting again.

Tests should check that triggering `NewFlow`, `EditFlow`, `Newdataflow1` and the translation actions opens the right dialog. They should check the F3 and F4 shortcuts, and that double-clicking a flow or a translation opens it for editing. Editing with no selection should do nothing. Cancelling should leave the list unchanged. Renaming a translation should remove the old key from the `TRANSLATION` section and leave the new name selected and in sorted order.